When the page-listing converter cannot be started, the build should say so in a "RunCaptured Error" box before the page-count warning and error. Today the routine that reads the page count also shows these boxes and fills Memo1 itself, so the UI lives in core logic, and nothing tests that missing-converter path. The count should only compute or throw, and the build window should show the boxes, with a test for that case.

Today `PageCountOf(listing, memo)` does several jobs. It passes the joined memo lines to the sink. It throws on timeout. On a start failure it calls `prompts().message` with the "RunCaptured Error" caption, giving either "Impossible de lancer …" or a note that the tool folder is missing. It warns "Number Pages:" plus the count text, then parses. I want it to do only the parse and the throws. The start-failure text moves into its own `startFailureMessage`. `CatalogueBuilder` gets a `pageCountShown` that fills Memo1, shows the boxes and then asks `PageCountOf`. It shows no boxes when the run timed out, which keeps the old order, since the timeout used to throw before any prompt. `CountPages` still feeds its memo sink first. A `memoText()` helper on `PageListing` replaces the repeated CR LF joins. I also need to check that no other caller relies on `PageCountOf` prompting.

The new test makes a two-page work PDF and renames the user converter aside. A scope guard renames it back so later tests are not affected. It then opens and builds. It should pin down four prompts, with the second one having the "RunCaptured Error" caption and text starting with "Impossible de lancer <converter> : ". The prompts after that should be the "Number Pages:" warning with empty text and the error "'' n'est pas une valeur entière correcte". This shows the order and that the empty count still fails cleanly.